When the end-of-central-directory record sits at the very start of the scanned tail, the ZIP64 locator just in front of it is not detected. Such archives are then taken for plain ZIP. They should be recognised as ZIP64 the same way as any other ZIP64 archive.

ReadPayload reads a tail of `scan` bytes and hands it to zipdir::LocateEndRecord. That call fills `end.zip64Locator` only when the locator's bytes lie inside the buffer. If the end record is found within kZip64LocatorSize bytes of the tail's start (`end.pos - (size - scan)` below that size), the locator would sit before the buffer and is never checked. The archive then goes on as if it were not ZIP64, and the later check on NeedsZip64, zip64Locator, the disk numbers and cdStart no longer sees it.

Rather than widening the scan, I'll do a targeted fallback. In that edge case, and only if `end.pos` is at least kZip64LocatorSize so the offset can't go negative, I read the 4 bytes at `end.pos - kZip64LocatorSize` and compare them with "PK\x06\x07". A failed read leaves the flag false. The other reader's ReadArchive has the same gap and gets the same guard. A test should place the end record exactly at the start of the scan window with a locator right before it.